The benchmark's ratios are unreliable. Each scenario is timed by wall clock in one block. The floors it is judged against (pooled buffer, memcpy, lock pair) are measured separately, at another moment. The fragment cost divides the 64-fragment scenario by a different one-fragment scenario. So any drift in machine load between those moments shows up as a rule or fragment regression. I want every scenario's time and its reference numbers taken interleaved, under the same conditions, and measured in CPU time so the two-thread comparison is fair. I also want a way to run just the chain's work once, so an instruction counter can measure it.

Today most scenarios go through `Measure(records, pass, repetitions)`. It takes a hashed pass for the digest, a lock-counting pass, and then hands over to `Time`, which runs the pass back to back with `steady_clock` and keeps the best. `ChunkedPlayback` cannot use that because it needs fresh request blocks before every pass. So it carries its own copy of the same loop over `kRepetitions`, with `fresh()` called untimed and allocations averaged. The report judges rule ratios and floor columns against one `mThreaded` set of floors measured elsewhere. The fragment cost is `C64 / C1`, two runs made at different times with different payload handling. Wall time also counts time the process is not running. For `E1` against `E2` that rewards or punishes scheduling rather than whether two chains slow each other down.

The fix is to make the timing loop itself the place where comparisons happen. `Measure` gains a `prepare` step run before every pass and a `between` step run after each timed slice. It also switches to `CLOCK_PROCESS_CPUTIME_ID` through a `CpuNs` helper. `ChunkedPlayback` can then pass `fresh` as its preparation and lose its private loop. Each scenario's floors get sampled in `between`, so a result carries the floors measured beside it. The report can then use `result.floors` for the rule ratio and merge them for the printed table. For a fragmented record, `between` also times the same payload in one fragment on a separate chain. That gives `wholeNsPerRecord`, and the fragment cost becomes `C64` against itself in whole form, not against `C1`. The first alongside call feeds once untimed to fill that chain's pools, using `wholeNs == 1e300` as the "not yet warmed" sign. Later calls keep the minimum. With one fragment, the whole cost is simply `nsPerRecord`.

I also want `RunChainOnly`: prepare, one unhashed pass, nothing counted. An instruction counter can subtract two such runs of different lengths to get per-record chain instructions. Rather than duplicate each scenario's setup, I make every scenario function take a `Driver` that receives the record count, the pass, the preparation, the slice count and the alongside step. A single `Run` dispatches by scenario id. `RunScenario` drives it through `Measure` with floor sampling, and `RunChainOnly` drives it with a bare single pass. `RecordsFlowing`'s inner loop moves into `FeedRecords` so the whole-record chain can reuse it.

Record counts must not shift. `Run` takes records, not chunks or minutes. So `RunScenario` turns F1 into `kChunksPerMinute * kRecordsPerChunk` records and F60 into 60 times that, and `Run` divides back. E1 previously ran `records * 2` on one thread, and E2 ran `records * 2` on each of two. Now E2's total is `records * 4`, which `Run` halves per thread, so the totals are the same as before. Big payloads keep `scale * kBigRecords`.

Some details change with the new loop. Allocations are summed across slices and divided by `records * slices`. Peak bytes are reset per slice and the maximum is kept. The high-water mark is reset once before the slices and read at the end. Playback keeps a single slice, as it had one repetition. `Parallel`'s per-record cost is now total CPU of all threads, so its comment needs updating. The report's constructor drops the separate threaded floors, and `Judged` should say "not measured" for NaN values. `Floors` needs `Sample` and `Merge`, and `Result` needs `floors` and `wholeNsPerRecord`.

A test should pin down a few things. Digests and record counts per scenario must match the old ones, especially E2 and F1/F60. `wholeNsPerRecord` must equal `nsPerRecord` for one-fragment scenarios. The prepare step must run before the digest pass, the lock-count pass and every slice. `RunChainOnly` must run exactly one pass after one prepare.